When the installer creates folders for shell link groups and shortcuts, the uninstaller has no record of which folders the setup itself made. It cannot tell them apart from folders the user already had, so it either leaves empty Start-menu or shortcut folders behind or risks removing folders that belonged to the user. Folders made for links and internet shortcuts during a run should be recorded for uninstall, the same way folders made for extracted files are.

Right now TCustomShellLinkGroup::InstallObjects, TCustomInstallShellLink::InstallObjects (the branch where the linked object is a shell link group), CreateShellLink and CreateInternetShortcut all call plain ForceDirectories on their destination paths. That makes the folders but writes nothing about them. File extraction is moving to ForceInstallFolder. That function first walks up from the target to collect the target and its missing ancestors, then makes them. While an install is running, it appends each one to the product's Uninstall "Folders" list, outermost first. The link code should use the same helper so that every folder the setup creates ends up in the same record.

I don't want each call site to work out for itself which folders were missing. The helper already handles the cases that matter. It records only when the install component exists and is running. It records nothing when the folder already exists, when creation fails, or when the path is a root of three characters or fewer. Its return value matches ForceDirectories, so the call sites can ignore it just as they do now. The declaration is in a shared header, so this file probably needs that include, which is still to check. A test should install a link into a new nested group folder and check that each newly made folder appears once, in order, under Folders. It should also check that a folder that already existed is not listed.